The link health figures in the health strip change about four times a second. Each change seems to make more of the window repaint than just the figures. The figures should repaint only themselves while still wrapping and showing the same text. Otherwise the live window does needless drawing work.

Right now `figures_` is a plain `QLabel`. It is set to plain text, is selectable by mouse and has word wrap on. `showHealth` sets its text only when the text differs, but the figures differ on almost every update. My guess is that a word-wrapped `QLabel` recomputes its height-for-width and asks its parent layout to redo geometry on each `setText`. That would pull the strip, the details column and probably the whole window into a relayout and repaint. The readouts solve this with a fixed size. That does not fit here, because the figures vary in length and must wrap to the width they get.

So I am giving the figures their own wrapped-text widget that repaints itself alone, and `HealthStrip` holds it as a `WrappedText*`. I forward-declare it in the header and include it in the .cpp. The text comparison can then move into the widget's `setText`. The object name "linkFigures" and the quiet palette stay. The explicit plain-text, selectable and word-wrap settings go away, so whether the new widget still allows mouse selection needs a look. Callers of `figures()` change type, so the tests must include the new header and still read `text()`. A test should check that the figures text still matches the expected pattern.